Opening a file now reads every page before the window shows anything. Large files should open at once, with the page check and the day's backup running in the background. A command that writes through another connection or replaces the file must not run before that check has passed. If the check refuses the file, the command has to stop without writing anything. If the day's backup finished and nothing has changed since, it should count as the command's backup.

Today BackupBeforeCommand just calls cancelDailyBackup, so any daily backup still in progress is thrown away and the command makes its own. With the page check and the day's backup moving into a background job object (jobs_), that is no longer enough. The command writes through another connection or replaces the file, so it has to wait for the job and respect its verdict first. I'll call waitForJobs(true) and then read jobs_->state(). If there is a refusal, I set LastAnswer to a data error built from the refusal's description, saying nothing was written. I also record refusedAt_ from ui::messagesShown() if it isn't already set, post a settle so the file gets closed after the command, and return false. Otherwise I drop jobs_. If the backup path is non-empty, I remember it so currentBackupExists can reuse it. If it is empty, the command's own attempt reports the failure.

For reuse to be correct, rememberBackup has to record the change count as it was when the job copied the file, not as it is now. Otherwise edits made in between would be hidden. So it takes an optional count (jobsChanges_) and falls back to sqlite3_total_changes when none is given. Tests should cover three things. A refused file never runs the command. A clean day's backup is reused when nothing changed. An edit made after the copy forces a fresh backup.